Deciding which files count as "fresh" (modified within the last N hours, as set in the disposal settings) is worked out privately inside the disposal code. Other parts of the session, probably the held-rows logic, need that same cutoff. The rule should live in one shared place so that every part of the app agrees on which files are fresh and therefore left alone.

Right now this file holds its own anonymous-namespace helper, FreshSinceNow, plus a TicksPerHour constant in 100 ns units. The helper returns 0 when freshHours is zero or negative, meaning nothing is fresh. Otherwise it subtracts freshHours × TicksPerHour from NowFileTime(), and returns 1 if that span reaches or passes "now". LeaveHeldFiles is the only caller here, and it puts the result into DisposeGuard. Because the helper is file-local, any other code that needs the same cutoff has to copy the arithmetic. Two copies can drift apart on the zero and clamp cases.

I'm dropping the local helper and its constant. LeaveHeldFiles will call the shared FreshSince from session/HeldRows.h instead, and the platform/TimeLocale.h include goes because nothing here uses it any more. Before I do, I need to check that FreshSince keeps exactly the same semantics: 0 for non-positive hours, the clamp to 1 when the span is at least "now", and the same tick units. A test should pin all three: zero and negative hours give 0, a very large hour count gives 1, and a normal value gives now minus the span, within a small tolerance.